An update fails when it has to change a folder of the destination that gives its owner no write access, such as an archive folder stored as 0555. Updates into such folders should succeed. Each folder's original mode must come back once the commit completes, and also after a crash, a recovery or an undo, so that no folder is left writable by accident.

Today the journal holds an optional B record for the backup folder, followed by the step records. Besides that B record, DecodeJournal rejects any record whose tag is not a step tag or whose path is not safe. To open a read-only folder for the moves, its original mode has to be durable before its mode changes. Otherwise a crash between the chmod and the restore leaves the folder writable, and nothing can tell recovery what the mode was. A restore kept only in memory therefore cannot work; the journal has to name these folders. I add a W record that reuses the numeric field for the mode, in decimal, with the folder path after it. EncodeJournal writes W records after B and before the steps. The decoder accepts W only when the path is safe and the number is at most 07777. A W record that fails either check falls through to the step check and rejects the whole journal.

The journal header still says version 2. Its comment now describes that version as sealed and able to hold W records. Transaction has to find the read-only parents before it writes the journal. The destination root does not count, and neither do folders the commit creates itself. It opens them up only after the sync, and recovery and undo must restore their modes; that code still needs a look. Tests should check that W records round-trip through encode and decode, that a mode above 07777 or an unsafe path is rejected, and that a run killed with a read-only folder opened is recovered with that folder's original mode back.